The zep conversion can now take its export name, output name and the six sweep values (--vscan, --estart, --evertex, --eend, --amp, --nper) as arguments instead of from a control file, plus a column count. Its --check mode still insists on a control file and assumes three columns per point. So a check of an argument run reports the wrong things or fails outright. --check should judge an argument run just as the conversion would treat it, and still work for control-file runs. Every finding should point at the argument responsible, not at a file line.

Today `check_zep_program` takes only the `ZepProgram`. It names the report after `p.control` and gives up early if `control_file_readable` fails. It then reads the file inside `attempt`, recording each statement's offset in `c.offsets` and advancing `c.done` as the reads succeed. The names come from the cut buffers `c.inname`/`c.inlen`. Every place it reports for a statement is built from `control` and a line number from `line_of`. The export reading hard-codes `convert_values = 3`. None of this fits an invocation where nothing is read from a file, so the function needs the invocation passed in, and every caller has to be updated to pass it.

My plan is to branch on `invocation.control_file` at the start. In argument mode I skip the readability check, `read_control_lines` and the read block. I fill `Control` straight from `invocation.values` and set `c.done = kStatements`, so the later loops over names and values treat everything as given. The names go into `inname` and `outname` as `std::string`s. In file mode those same strings are assigned from the cut buffers after the reads. From there on, `name_as_opened` and `check_export` take `inname.data()` and its size instead of the raw buffers, so both modes share one path. `report.name_file` is called only when there really is a file.

I considered writing a temporary control file from the arguments and reusing the existing path untouched. I reject that. The check promises to change no file. Its findings would also cite a file and line numbers the user never wrote. Instead I add a `place(k)` helper that returns the control file and line in file mode, and in argument mode returns the argument's name (EXPORT, OUTPUT, --vscan and so on) with line 0. I then swap it in for the hand-built `Place`s in the erange, vscan, output and unix2dos findings.

There are edge cases. The export place used to fall back to line 1 whenever the first line was unknown. That fallback should stay for the file, but an argument place must keep line 0. `lines` stays empty in argument mode. `line_of` guards on `c.offsets[k] >= 0`, so I need to confirm that the offsets start negative, because otherwise `lines.line_at` gets asked about a file it never read. `close_unit(kControl)` still runs inside `attempt` even when the unit was never opened. I expect that to be harmless, but it needs a look.

Some message text changes as well. The erange warning says "check --estart, --evertex and --eend" instead of line numbers. The sweep-mismatch warning says "the arguments give" instead of naming the control file. `convert_values` comes from `invocation.columns.count`. The summary in argument mode reports no control file and tags the export and output with (EXPORT) and (OUTPUT). It adds a columns line whenever columns were given. Each value's source is shown through `given_by(k)`, either "line N" or the argument name.

Tests should pin down several things. A control-file run must produce the same report it does now, including the export's line-1 fallback. An argument run with equal estart, evertex and eend must warn at --estart and name the three arguments. vscan = 0 must be reported at --vscan. The summary must show "none" for the control file and the argument labels. A column count other than three must reach the export reading. The columns summary line must appear only when columns were given.